Compiling large game scripts wastes time and memory in the bytecode writer: the output buffer starts small, reallocates and copies repeatedly as code is emitted, and doubles each time, so it can end up far larger than needed. It should be sized up front from the source and grow more gently.

Today `VMWriteBuffer::Grow` resizes `bytes_` to twice its size, with a floor of 4096, whenever `size_ + count` would overflow it. The generator starts from an empty buffer. So a big script pays for a chain of reallocations and copies, and after the last doubling up to half the buffer can be unused. The parser already knows how many tokens it has, and game code produces about four bytes of code per token. I can record `tokens.size()` in `Program` inside `RunParser`, pass it to `Generator`, and have it reserve `tokenCount * 4` bytes before emitting anything. With a good first guess, growth steps become rare, so I can switch doubling to growing by half and waste less memory. The 4096 floor still covers an empty buffer.

`Reserve` only enlarges, never shrinks, and since it runs before any code is written, `size_` is unaffected. `Generator`'s call site in `Generate` needs the new argument. I should still check whether `Take` trims to `size_`. Tests should confirm that the emitted bytes for a sample program are unchanged, and that output past the reserved size still grows correctly.